The formats library exports `PathIn`, a helper that only forwards its two arguments to `JoinPath`. Having two names for one operation clutters the formats API and misleads readers. Callers should build paths with `JoinPath` directly, and the redundant export should go away.

`formats::PathIn(directory, file)` just returns `JoinPath(directory, file)`. Its header comment says it is "as ReadDataSet does", which suggests it was exported so callers could match the library's path-building. In this file it is used in two places. `GrownRecordFile` uses it to locate the record file named by `formats::RecordFileName(set.name)` before reading `size` bytes. `UpdateLocked` uses it to name `formats::kDirectoryFile` in the error when the listing holds no data set `name`. I am removing the function and its declaration. Both call sites then call `JoinPath` with the same arguments, so the paths and the message text stay the same.

I could keep `PathIn` as a thin alias, but it adds no behaviour, and a second name for the same join invites drift. Removing it means every other caller has to be found and moved to `JoinPath`, or the build breaks. I will search the project for `PathIn` to be sure none remain. Tests should pin down two things: an update that grows a record file still reads and extends the right file, and the "lists no data set" error still names the directory file at the same path.